Expression evaluation currently depends on process-wide state. Before evaluating anything, callers and tests must initialise the engine and reset the shared constants and variables. Two evaluations therefore cannot use different variable sets side by side, and one test's definitions can leak into the next. The wanted outcome is that each evaluation receives the named values it should see, with constants and variables held by the caller rather than the engine. The robustness tests should then run without any global setup and still give the same answers.

The robustness tests use a fixture, RobustnessTest, whose SetUp calls InitExpressionEngine and ResetNamedValues before every test. That is how the shared table of constants and variables gets into a known state. EvalToText and the random-text test call EvaluateExpression with only the text, so their results depend on whatever that global table holds. The engine is moving to a model where the caller owns a NamedValues object and passes it into EvaluateExpression. The fixture's reset then has nothing left to reset, and probably the engine no longer needs the init call either, though I still need to check that.

I will drop the fixture and turn both tests into plain TEST cases under a Robustness suite. EvalToText will pass a freshly built NamedValues{}. A default-constructed set already holds the four constants pi, PI, e and E, so expressions that use them still resolve. In the random-text test I will build one const NamedValues before the 20,000-round loop and pass it every time. That avoids building a new set per round, and the const makes it clear that evaluation only reads the values it is given. I could build a fresh set each round, as EvalToText does, but that adds nothing here because no round defines variables.

The expectations themselves do not change. Large inputs must still finish with the right answer. Random bytes must still give either a finite number or failure text made only of known messages. The other engine test files need the same treatment, including the function-step tests, which will pass their recording step per call rather than installing it globally.